Writing a zip package lives in three places that each do it their own way: the workbook writer, the test helpers (their own reader and writer, promising deflated entries dated 1980-01-01), and the part-reader fuzzer, which drives libzip by hand. Tests and the fuzzer therefore check packages made by code the product never runs. Brand-new entries from the product writer probably also carry whatever time the zip library picks, so saving the same workbook twice may not give identical bytes. I want one shared package codec, stable entry dates, and a choice of stored or deflated parts.

Right now `WriteNewPackage` creates a `ZipWriter`, calls `Put` once per part in a fixed order (content types, root rels, workbook, workbook rels, styles, each sheet, then shared strings if any), and calls `Finish`. `Put` always sets `ZIP_CM_DEFLATE`. It only sets an entry's mtime when the part was kept from an existing package and its stat carries one. A part new to the package gets whatever libzip assigns, which is probably the current time. The test helpers describe a writer that dates every entry 1980-01-01, so the helpers and the product already disagree on something tests might compare. The fuzzer holds a third copy built directly on libzip, with its own malloc-and-copy workaround for empty buffers.

My plan is a small public entry point in `plat::xl`, outside `detail`. It takes an ordered list of name/data parts plus a compression choice that defaults to deflate, and returns the package bytes through the same `ZipWriter`. `Put` gains the compression argument. For any entry that has no preserved time it sets the DOS epoch, 315532800, the earliest time a zip entry can hold. A rewritten part still keeps its original time, so a save still changes only what it must. I could instead let tests and the fuzzer reach into `detail::ZipWriter` directly. But that class is built around editing an existing package (`Read`, `Remove`, kept entries), and a flat list of parts in order is exactly what all three callers want. `WriteNewPackage` will use the same function, so the bytes tests build are made the way the product makes them. Sheets are moved into the list rather than copied, since they can be large.

While I'm in this file I also want to remove the repetition in the part writers. Every one of them calls `StartDocument`, then appends a root element, then sets `xmlns`. That covers `ContentTypes`, `Relationships`, `WorkbookXml`, `SheetXml`, `SharedStringsXml`, `WriteStyles`, and the empty `sst` in `SharedStringsPart`. Having `StartDocument` take the root name and namespace and return the root node makes the declaration and root one step. Extra attributes such as `xmlns:r` are still appended by the caller. The XML each writer produces should stay the same.

Edge cases. Empty part data still has to work: `Put` keeps its rule of giving libzip no buffer for empty content, and the fuzzer relies on that when the input after the selector byte is empty. Part order must be exactly the list order, because the comment says content types come first, as the spreadsheet writes them. The fuzzer must keep storing rather than deflating, because compressing every part of every input would dominate the run. That becomes the `Store` option instead of a raw `zip_set_file_compression`. The fuzzer's link line moves from libzip to the platform library.

Elsewhere, the test header turns `ZipPart`, `ReadZipParts` and `WriteZipParts` into thin aliases over the platform codec. Their out-of-line definitions then have to go. The read side also needs a public counterpart, which the new header should declare; I still need to check that the reader exists there. The styles writer and `SharedStringsPart` switch to the new `StartDocument` signature. Any other caller of the old one-argument form will fail to compile, which is the point.

For tests, I want these pinned down:
- Writing the same new workbook twice yields byte-identical output.
- Every entry of a new package is dated 1980-01-01.
- A rewritten part keeps its original time.
- Entry order matches the list.
- Store and deflate each produce the expected compression method.
- Writing a package from parts and reading it back round-trips them, including an empty one.
- Part XML is unchanged from before, with the declaration and root namespace in place.